The song settings dialog only checks that the tempo is a number above zero and that the gap is a whole number. It lets through tempos and gaps that the chart cannot hold. Other parts of the program already refuse such values, so the user gets an error only after pressing OK, or gets nothing clear at all. The dialog should hold both fields to the chart's own limits. A tempo beyond the limit should keep OK disabled. If the dialog is accepted anyway, it should name the allowed range of the field at fault and put the focus back on that field.

Today `UpdateOkButton` enables OK whenever `TextToFloat` gives a tempo above zero. `accept` chooses the first field that fails to parse, or the tempo field if the tempo is not positive, and shows `NumberRequiredMessage` for every failure. That message says a number is needed, which is wrong for a value like "1e30" or a gap of 600001. Those parse fine, so the dialog sends them on. The song-property command then rejects them with `ChartLimitError`, because it now checks `kMaxChartBpm` and `kMaxChartGap` (from base/ChartLimits.h) itself. The dialog should refuse these values first and explain why.

I'll put the two range checks in small helpers in an anonymous namespace, so the OK button and `accept` use the same conditions. The tempo check keeps the old "above zero" rule and adds the upper bound, inclusive at `kMaxChartBpm`. The gap check is symmetric and inclusive on both sides. `accept` then works in three steps. A field that does not parse still gets `NumberRequiredMessage`. A tempo out of range gets `IDS_SONG_BPM_RANGE`, filled with `kMaxChartBpm` formatted by `FloatToText`, so the number reads the same way it is typed. A gap out of range gets `IDS_SONG_GAP_RANGE`, filled twice with the limit. Both strings need new program string ids, along with `IDS_DWI_NOT_DWI`, which other work needs. The focus and select-all behaviour stays the same for whichever field is at fault.

I won't disable OK for a bad gap. The gap has always been reported through a message, and the tests expect that. A gap of 2147483647 still parses as an int, so it reaches the range check and does not count as an unparsable number. The tests should cover several things. "100000" enables OK, while "100000.1" and "1e30" do not. Calling `accept` directly with a bad tempo shows the tempo range message. Gaps of ±600001 and the int maximum each show the gap range message, leave the text selected, and keep the dialog open. Exactly -600000 with tempo 100000 is accepted.